The manual pages for d88extract and d88info are already checked against each program's --help, so that an option cannot go missing from its page. The diagnostics are not checked at all. The programs now say many messages, some in both Japanese and English, and nothing stops a page from dropping one or keeping an old wording after the message table changes. Each message a program can print, in every language it has, should be documented in that program's page. A test should fail whenever a page and the message table drift apart.

The manual test today has one check. It takes the options named in a program's --help and requires each to appear as a word in that program's page, with at least three options found. Messages now live in one table, reached through d88::MessageForm(id, language) and indexed by d88::MessageId up to kCount. That gives me a single source to test the pages against, the same way the help text is tested.

First I need to know which page each message belongs to. I'll write a function with a switch over MessageId and no default, so that adding an id without a case makes the build warn. The shared ones are kUnknownOption, kUnexpectedValue, kCannotWriteOutput and kLocaleNotLoaded, and they go to both pages. kMissingValue goes to d88extract only, because d88info's options take no value. The two d88info messages, kInfoUsage and kInfoCannotOpen, go to d88info, and the rest go to d88extract. kCount breaks out and returns an empty list. The test also fails any id whose list is empty, so the warning is not the only guard.

I can't simply search each page for the form string. A form has placeholders whose text the page writes in words of its own. So I'll cut each form at every %1 to %9 and match the literal pieces between them. I'll replace %0 with the program name, since the page knows which program it describes. A form can span lines, as the English kExtractUsage does. Each line of the form must then be found on one line of the page, with its pieces in order. The page can put its own words between the pieces, but it cannot spread one message line over several page lines.

The pages are roff source, so the pieces have to be spelled the way roff spells them. I'll decode the code page 932 bytes with port::DecodeCp932 and keep ASCII as it is, except for three characters. A hyphen becomes \-, an apostrophe becomes \(aq, and a backslash becomes \e. Every other character becomes \[uXXXX] in four uppercase hex digits. The Japanese forms stay as bytes in the table and are never read by eye; the test only needs to re-spell them mechanically. The English forms get the same treatment, so their quotes and hyphens must be written with those escapes in the page.

There are edge cases. Some rows have no Japanese form, such as kCompressedImage, so a null form is skipped, not failed. A '%' that is not followed by a digit stays literal text. Text before the first placeholder or at the end of a line is flushed as a piece only if it is non-empty. An empty line of a form would pass, because it has no pieces to look for. SCOPED_TRACE with the program and form, plus a printout of the pieces, should make a failure clear enough to fix the page by hand. The includes grow by cstdio for snprintf, vector, port/text.h and tool/messages.h.

The test will only pass if the pages themselves list every message in both forms, with these escapes and with placeholders written as words. So the d88extract and d88info pages probably need a diagnostics section brought up to date alongside this. What the test pins down is that every id in the table maps to at least one page. It also requires that every line of every non-null form, with the program name in place of %0, appears on one line of each page that owns it.